Lock files for emulated drives are named only by the drive's device path. Because of that, separate tests that each set up their own fake drive list at the same device path (say /dev/sr0) end up sharing one lock. When they run in parallel, a flock in one test blocks or fails in another that has nothing to do with it. Programs that are given the same drive list should still exclude each other. Unrelated test setups should not.

Right now LockFileOf builds the lock path from TMPDIR (or /tmp), "korvi-fakedrive-", the uid, and the device path with each slash turned into an underscore. That path depends only on the device. Every process that emulates /dev/sr0 opens the same file, so flocks taken on that descriptor collide across independent tests that happen to pick the same device name. What really marks drives as "the same" is the KORVI_FAKE_DRIVES list a process was given: processes started with the same list are meant to see the same drives. I'll fold that list into the name. The raw list can be long and can hold slashes and other characters, so escaping it into a filename would be clumsy and could go past name limits. I'll hash the list and the device with FNV-1a instead, putting a newline after each so the boundary between them is unambiguous. The name becomes a short string made of the uid and the 64-bit hash in hex, which fits well inside a 64-byte buffer.

Edge cases: if KORVI_FAKE_DRIVES is unset, it is treated as an empty string and the result stays deterministic. A hash collision is possible but very unlikely. The per-fd cache in g_lockFiles, and the open with O_NOFOLLOW and mode 0600, stay as they are. A test should check two things: two processes with the same list exclude each other's flock, and two with different lists at the same device do not.